Two helper threads bypass the kit's common thread start: the sound decoder that converts a scene's sounds off the game's thread, and the font opener that opens a screen's fonts before their first text. Both start through a bare std::thread, so they go unnamed, are missing from the thread header's table of kinds, and escape the test hook that catches unexpected thread starts. Bring both under that start. Document them like the other kinds, and keep the roughly 280 scene tests running without the "threads" label.

Today QueueSoundDecode and PrepareFontToHandle each build their worker with std::thread inside a try block and catch std::system_error as the "no thread" case. The sound path sets g_decodes.noThread, after which LoadSoundFile decodes on the game's thread. The font path clears a.running and pops the font so it opens at its first draw. Neither thread gets a name, and neither passes through KitThreadRefusedForTest. The header's table lists nine kinds, and the two workers are not among them.

I'll switch both sites to KitStartThread with the names "hz-sound-decode" and "hz-font-open". Its false return maps onto the existing fallback in each caller, so refusal behaves the same as it does now. Each kind also gets a table entry in the header saying what it touches (the decode queue under its lock and SDL_mixer's conversion; the shared font files and SDL_ttf fonts handed over under the opener's lock), who joins it (StopSoundDecodes, or the next PrepareFontToHandle and DropFontsAhead), and what happens on refusal. The count in the header becomes eleven, and the text-file header now names three helper threads.

Every scene starts both threads. If they went through the hook as ordinary kinds, HZ_THREADS_FORBIDDEN would abort every unlabelled scene test. So they join the exemption next to hz-prepare, hz-letgo and hz-face-ahead. With five names, a small table walked by strcmp reads better than a chained condition. Tests should check that an unlabelled run starting either thread is not aborted, and that a refused start still falls back to on-thread decoding and first-draw opening.